The text that marks the first and last second of a day ("yyyy-MM-dd 00:00:00" and "… 23:59:59") is spelled out in several places. There is a private pair of helpers in the device-data table model, an inline copy in its per-day export, and a third copy in the shared date filter. These should come from one definition, so that every day-bounded query and export agrees on the same day range.

The device-data model has its own anonymous-namespace dayStart and dayEnd, which build the bound strings from a QDate. Even so, writeDay ignores them. It formats the date itself and appends " 00:00:00" and " 23:59:59" to fill the bound values of its query. The shared helper's dateFilter does the same concatenation a third time. If one copy changes, for example in how a stored time is formatted, the others drift, and an export would cover a different range than the table view.

I am moving dayStart and dayEnd into TableModelHelper, declared next to parseDay, and having dateFilter use them. The local copies in this file get replaced by using-declarations, so the summary-counting code that already calls dayStart and dayEnd keeps its unqualified calls. writeDay then passes dayStart(day) and dayEnd(day) as its values. The strings stay byte-for-byte identical, so query results should not change. A test should check that dayStart and dayEnd give exactly "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59" for a date. It should also check that a single-day export still includes rows at both boundary seconds.